The raw-TCP helpers for hostile and kept-alive clients each hard-code their own 5-second wait for a reply or a close. Other tests wait for 3 seconds. On a loaded machine under a sanitizer, these fixed waits can run out before a correct server answers, which makes the tests flaky. All tests should wait by one shared measure of patience, set in one place.

These helpers are SendHugeRequestLine, SendGarbage and OpenKeptAliveConnections. Each passes a literal 5s to ReadUntilClosed or ReadResponse. The server tests beside them kept their own kSlack of 1500ms, and the responder tests use 3s defaults. So every file has its own guess at how long a slow machine needs, and none of the guesses is tied to the others. The server tests are being reworked around shared kPatience and kLate constants. Some of them now also run with limits so long that no timeout acts, so a wait that is too short here would fail a correct server. I will include tests/support/Wait.h, which probably already provides WaitUntil and now defines kPatience, and use kPatience in all three places.

I keep the helpers' signatures unchanged. Callers never chose the wait, and it should stay a property of the test environment, not of each call. kPatience has to be generous enough for a sanitizer build on a loaded machine. Its value should still be checked against the timeouts in ShortLimits, so that a server which ignores its limits still fails. The helpers still throw ECONNRESET on a bad kept-alive answer. What the tests must pin down is both that a correct server passes without spurious timeouts and that a server which ignores its limits still fails.